A client talking to the reader module has no way to know when the module has finished with the bytes it sent: replied to them, or begun a delay it was told to make. So timing tests have to guess with sleeps and race. The serving loop should optionally report the count of bytes read at those moments.

Today `Serve` reads from `fd`, feeds the bytes to the `FrameReader`, calls `Answer` for each event and loops, reporting nothing. `Send` then sleeps for `delay_ms`, sleeps between pieces for `piece_gap_ms`, or writes half a frame and waits for the other end to read it before hanging up. The caller cannot tell whether it is facing a deliberate wait or plain slowness. I will add an optional plain function pointer as a defaulted last argument to `Serve`, so current callers compile unchanged. I keep a running count of bytes read and not yet reported. Only the serving thread touches the pointer and the count, so they need no mutex.

I report the count, and reset it, after each read's events are handled. I also report it just before each wait the module makes on purpose: before a `delay_ms` sleep, before a piece gap, and after the half frame of a hang-up reply, before waiting for it to be read. When the count is zero I skip the call, so the callback never gets an empty report. A delay or gap of zero is not a wait and reports nothing. Tests should check that the reported counts add up to the bytes written. They should also check that a report arrives before a delayed reply does.